Several viewer test files each carry their own copy of the same fixture. Each copy makes the Qt application, points settings at a temporary folder, opens a real main window on given files, and restores state afterwards. The copies have started to drift: one fixture does not put the interface language back after a test. I want one shared fixture that every test opening a main window uses, so setup and cleanup behave the same everywhere.

Today ImageFormTest, CineTest and ViewerFixture each derive straight from the gtest test base. Each has its own SetUp, TearDown and Open, plus its own settings_, images_, dm_ and form_ members. Their Open methods differ in three ways. ViewerFixture resizes the window to 1200×900 and chooses an image tab before loading. CineTest navigates to kFirst rather than kRefresh. ImageFormTest does neither. ViewerFixture's TearDown also never resets the interface language to Hungarian, so a test that switches language there can leak that into later tests.

I'll move a single ViewerWindowTest into the header that already holds QtApp. Its OpenWindow takes the files plus an optional size (applied only when valid), a tab (default mosaic) and a page (default kRefresh). That one signature covers all three callers without any subclass overriding lifecycle methods.

Each fixture keeps a thin Open that forwards to OpenWindow, so its TEST_F bodies stay as they are. The local App() helpers are no longer needed. Because ImageFormTest and CineTest previously never set the tab, OpenWindow now sets the mosaic tab for them. That is probably already the default, but it still needs a look.

The existing tests are the real check. Paging, cine and tool behaviour should be unchanged, and ViewerFixture tests now get the language reset.